When the threat tracker runs out of four-group records or three-link pool space, it can keep a four pair or a three in only some of its cells. Clearing a cell then leaves stale facts behind. Capacity overflow should drop such facts whole, so the tracker never holds one-sided pairs or orphaned threes.

Today addFourPair returns nothing and quietly drops the partner when fourGroupCount has hit kMaxFourGroups or a group already holds kMaxGroupPartners. Callers in trackStoneInWindows and buildThreatTracker add both directions one after the other. So a→b can succeed while b→a fails. Removal is driven from the cleared cell's own partners, so clearing b would never find and remove a's entry pointing at b. The three-link case has the same flaw. When removeThreeLink sees linkCount + inFront exceed kLinkPoolSize, it just counts a dropped fact and returns, which leaves the three listed in its other cells.

I'll have addFourPair report success, true also when the partner is already present. A paired helper then adds a→b and, if b→a fails, undoes it with removeFourPair. Checking room on both sides up front would duplicate the group logic, so adding and rolling back is the simpler path. For the threes, I'll clear threeHead in this copy on overflow. That loses more facts than strictly needed, but ancestors keep theirs, so it stays correct. Tests should fill the group records, add a pair, and confirm neither direction remains. They should also confirm that overflowing the link pool leaves no three heads.